Calendar text whose line endings differ from what the iCalendar parser expects is not parsed consistently. This affects both whole calendar files and standalone time zone definitions. Both should read the same way whatever the line endings, so zones and events are not lost or misread.

Right now IcsReader::read and WallClockZone::fromDefinition each hand raw bytes to icalparser_parse_string via constData(). Whatever libical does with the line breaks is what we get. IcsReader runs its text through prepared() first, but fromDefinition parses the VTIMEZONE bytes directly. So any line-ending quirk is probably handled unevenly between the two, or not at all. I also want the parse step to take the QByteArray itself rather than a bare char pointer, so the length is known.

Patching prepared() would leave the zone path uncovered. Copying the fix into fromDefinition would give two versions that drift apart. Instead I'll put the line-feed handling and the libical call in one small helper that both sites call. Callers keep their existing null checks: a null root still marks the result malformed, and a null or non-VTIMEZONE component still yields no rules. I need to confirm the helper returns a component the caller owns and frees exactly as before. I also need to check whether prepared() already does part of this normalisation, so the two steps don't clash. Tests should feed the same calendar and the same VTIMEZONE with CRLF, bare LF and mixed endings, including folded lines. Each variant should give identical events and zone offsets, and unreadable text should still be flagged malformed.